When a user edits a text box in the slope view, empties the text and presses OK, the box silently keeps its old text. That is confusing: the user asked for an empty text and got no feedback. The box should take the empty text, survive saving and reloading with that state intact, and remain selectable by clicking on it.

Today the edit-text command ignores an empty result: the test even pins that down, expecting the box to still read "Toe" after the dialog returns an empty string with OK. That was probably done to avoid a box with no text, which could be lost when saving or could have no area to hit when picking. I want to honour the user's choice instead of quietly discarding it, so the box has to accept an empty string and everything downstream has to cope with it.

Two things need to hold. First, saving: the tools file text from ToolsFileText must record the empty text explicitly, with a line reading "NO TEXT", rather than writing a blank line that would probably be misread on load. The loader likely needs a matching look. Second, picking: with no glyphs the box may have zero extent, so a click at its anchor (the device point for GetStartPoint) must still make it the current entity. The test should check all three: empty text, the "NO TEXT" marker in the saved text, and a successful pick at the anchor, then escape.